Entries can now carry notes and a one-time password secret, but the window's edit command is not yet guarded against losing them. Editing only the site or user name of an entry must keep its notes, including line breaks, and its one-time password, both in memory and in the file on disk, and must leave other entries alone. Separately, when the store file has been changed by another program, the dialog should offer to merge the two versions as its first and default choice, ahead of reload, replace and cancel, so that neither side's work is thrown away by default.

Today the window's command tests check the conflict prompt that appears when the data file was changed behind our back. They check that the prompt mentions "changed by another program" and that the default index is 0. The answers are mapped by position: 0 reloads, 1 starts a replace that asks a second question where IDYES replaces and IDNO leaves the file as it was, 2 cancels, and a closed box leaves the file untouched. Nothing pins the button labels themselves, so a new choice could be inserted and these tests would keep passing for the wrong reasons.

The prompt now gets a merge choice. It goes first and is the default, because merging keeps both sides' changes, and it is the least destructive answer a user can give by just pressing Enter. The cost is that every existing index moves up by one: reload becomes 1, replace 2, cancel 3. The replace confirmation with its MB_DEFBUTTON2 check and the closed-box row do not change. I'll add an exact comparison of the button list to "&Merge", "&Reload", "Re&place...", "Cancel" so the order and mnemonics are fixed, and leave a comment that merge itself is tested with the window's merge tests rather than here. The merge logic and how it decides when writing over the file is allowed are checked in the shared-state and store tests.

The second concern is the new entry fields. The edit dialog probably knows only site, user name, password and address, and if Save builds a fresh entry from those boxes, notes and the one-time password get silently dropped. That is the kind of loss nobody notices until they need the secret. So I want a test that goes through the real window: seed a store with two entries through SharedState::WriteEncryptedFile, one with multi-line notes and a one-time password secret and one with only notes, start and unlock the fixture, click Edit, change eSite and eUserName, and Save.

Two rows matter: keeping the same site and renaming it. A rename is where code is most likely to remove and re-add the entry rather than update it in place, so it is the likelier place for fields to go missing. After Save, the platform must have asked no questions. If it did, the save went through some unexpected path, such as a duplicate check or a conflict.

The check must cover both places the data lives. I look the entry up by its new site in the fixture's in-memory PassData and in the file reopened with StoreFile::Open on the fixture's data file, which needs the StoreFile header. In each, the user name must be "anna", the notes must be exactly "line one\nline two" with the newline kept, and the one-time password must be unchanged. The embedded newline matters because the stored format is line-oriented. Beta's notes must come back as before, showing the edit touched only the chosen entry.

Beyond this file, the edit command's save path probably needs to start from a copy of the existing entry and overwrite only the fields the dialog edits. The conflict dialog needs the extra button wired to the merge. I'll confirm both as I make the change and run these tests against them.